Trade rules let a value that rounds to 0 through as a reported measurement. A 4 mm length at d = 10 mm or a 400 g weight at e = 1000 g becomes a billable 0. A parcel must never be billed at 0. Such values should be marked not reported, with a line explaining why. An empty scale, measured as 0, should stay quiet rather than log every cycle.

In ApplyTradeRules each reported value is rounded with core::RoundToInterval to its interval. The only check after that is core::WithinRange against v.min and v.max. A measured value under half an interval rounds to 0. If the configured minimum lets 0 through, or is unset, that 0 stays reported and could be billed. I could lean on min to catch this. But that makes correctness depend on configuration, and its message would talk about a range when the real reason is the interval. So I check for a rounded value that is not above 0 first, before the range check, and clear reported and value. The negated comparison also catches NaN.

The message names d for dimensions and e for weight, using the weight flag. It is emitted only when measured > 0, because an empty scale reads 0 and its empty flag already says so. The test should pin both message texts, the empty flags turning true, dimWeightG being absent, and no lines for a 0 weight.